Queries over the virtual tables that compare text or date columns under a non-binary collation, such as `WHERE NUMEP = ? COLLATE NOCASE`, return too few rows. The equality index appears to be used for them and misses rows that differ only in case or trailing spaces. These queries should return every row that SQLite's collation considers equal.

In `vtabBestIndex` I walk the usable constraints and offer the per-field equality index for each one. Logical fields are skipped, and the cost is estimated from `recordCount` and `distinctKeys`. The index matches exact bytes, but the constraint's collation is never checked. So when a query says COLLATE NOCASE or RTRIM, I probably tell SQLite the index serves the constraint. SQLite then trusts the candidate set, and rows that differ only in case or trailing spaces are lost.

The fix is to call `sqlite3_vtab_collation` for each Char or Date constraint and skip it unless the collation is absent or BINARY, compared with `sqlite3_stricmp`. Numeric fields are not affected by collation. I prefer declining the index over folding the keys to match each collation, because that would need a separate index per collation. Tests should cover NOCASE on its own and NOCASE combined with a second, binary constraint, where the other column may still use the index.